compareNoCase gives different results on Linux and Windows. Linux folds only ASCII letters and compares the other bytes unsigned. Windows hands the strings to _stricmp, and some C runtimes compare bytes above ASCII there as signed. Callers should get the same ordering on every OS, C-locale style, whatever the process locale.

Today the header promises strcmp-style results, that null counts as "", and "Linux folds ASCII letters only, whatever the process locale; Windows asks _stricmp". The POSIX implementation does what I want. It maps null to "", folds 'A' through 'Z' with foldAscii, and returns the difference of the folded unsigned bytes at the first mismatch or the terminator. The Windows one forwards to _stricmp. That can fold according to locale, and some runtimes compare bytes at 0x80 and above as signed, so the sign of the result for non-ASCII input depends on the platform. Keeping two implementations and patching Windows to match would leave the two free to drift apart again.

So I drop both per-OS definitions and keep one portable definition that follows the Linux loop exactly. It probably goes in a shared source file, and I still need to check where it lands and that foldAscii moves with it. The header comment becomes a single contract: ASCII folded, other bytes compared unsigned and never folded, null counts as "". Tests should cover several cases. Null against "" gives 0. "abc" against "ABC" gives 0. A prefix sorts before the longer string. A byte like 0xE9 sorts after 'z' on every OS. Bytes above ASCII that differ only in a Latin-1 case sense stay unequal even when a non-C locale is set.